A hardened package (a .kzipbkp backup, for example) carries its own key-derivation settings in its header. Today the program accepts any header that asks for up to 64 passes and up to 4 GiB of memory. So a crafted package can make login run for minutes before the password can even be checked. Opening a package someone hands you must not tie the program up like that. A header asking for more work than the program itself would ever choose should be refused at once as damaged, and the reader should stay locked.

HardenedHeader::parse checks each Argon2 parameter against its own bound. Memory must be at least kLeastArgon2MemoryKiB and at most 4U << 20 KiB, passes must be 1 to 64, and lanes must be 1. Each limit is reasonable alone, but together they let 64 passes over 1 GiB through. That costs far more work than calibration ever picks, and it all happens before the password is known. The cause is bounding the factors separately instead of the work they multiply to. So I'll bound the product: passes times memoryKiB must not exceed 64 times kLeastArgon2MemoryKiB. The comment in parse puts that at 64 passes over 64 MiB. I'll compute it in std::uint64_t so the multiplication cannot wrap. The separate upper limits then become redundant.

The test needs a real hostile package. I'll export a hardened backup with makeVault(true) and unpack it with the zip tools. Then I'll overwrite the eight bytes at offset 12 of vault.header so it asks for 64 passes over 1 GiB, and repack it with "zip -0 -j". Storing the entries flat and uncompressed keeps the layout the reader expects. The replacement is the same length as the original bytes, so the header size stays the same. That matters because loginHardenedPackage also refuses entries that unpack larger than expected, and I want the header check to be what fires.

The test should pin down three things. The repacked file still counts as a hardened package. login fails with the "damaged or of an unknown version" message. Listing afterwards still gives "Cannot use this feature until you enter your password.", so a refused login leaves the reader locked.